The daemon's process keeper decides whether its table may be written over the state file by asking a save gate, a callback that checks on every save whether the server still owns the instance. While the gate is closed, saves are held back, so the daemon's table can go unwritten. The daemon keeps the state file and holds its lock for its whole life, so its table should always be saved. It should be written over any file another process puts at the path, with a warning. Any other keeper should still replace only its own file.

Today ProcessKeeper takes a SaveGate through SetSaveGate and asks it, under the keeper's lock, before every write or removal of the state file. The frame wires the gate to server->OwnsInstance(). When it returns false, Save returns false and writes nothing. The daemon holds the state file's lock for its life, and the frame is starting to watch StateLockPath too, so a per-save question is the wrong model. Ownership is a fixed fact about the process. I plan to replace the gate with a plain SetOwnsFiles() that sets an owns_files_ flag, defaulting to false. The frame will call it right after Bind. I'll also reword the header comments so they speak of a keeper that does or does not own its files.

The old GateHoldsSavesBack test no longer makes sense. The new test should pin the owner's behaviour down. After SetOwnsFiles and an Add, another process renames its own file over the path. A Save must then succeed and restore the keeper's exact bytes. It must also emit exactly one warning saying the state file was replaced and the daemon's table is written over it. The existing test where a non-owner leaves another process's file alone covers the default case.